The per-video summary CSV needs to carry several more per-video values than it does today. Every row must keep the same column count, including rows for videos that fail to score such as no-maze.avi, where the new fields should be empty so that the columns stay aligned.

SummaryShowsWhatWasFound checks the full text of the row for the video without a maze. That row has a long run of blank columns, then the csvField of the scoreVideo error, then the echoed settings (ratio, no, a run of blanks, none, more blanks), and it ends with versionText(). The summary writer is changing elsewhere to add columns. I count one new column before the "none" field and six more between it and the version field. A failed video has no values for any of them, so the test must expect seven more empty fields in those places.

I am only updating the exact-string expectation. It should pin down both the column count and where the new blanks sit. If the writer puts a field in the wrong spot, this comparison should fail, while the ok rows are still matched by substring. The header line and the writer need a separate check to confirm they agree on the same order.